Checking "Off Line" in the connection settings should let someone work against the simulated unit without a serial port. The connection should then report an off-line state, open no port, and leave the real unit's values untouched. Right now choosing off line on a later connect is not honoured.

The test TheParametersFollowEachNewStack already reconnects with new settings. After each connect it checks that openPort() carries the stored baud, here 38400, and that a written trim value of 100 reaches both unit() and document.parameters(). The "off line" number in the store is probably not consulted when connect() builds the stack, or it is read only once, so a later connect still opens the port and talks to the real unit. I need connect() to check that setting every time it builds a stack. When it is set, it should drop any open port and put in the simulated unit rather than just skipping the open.

I am adding the case to the end of this test instead of starting a new one. Going off line straight after a live stack is the edge that matters: the old port has to be released and not left behind. The test sets "off line" to 1 and reconnects. It then checks three things: connectionState() equals CQuenlarRemoteDoc::offLineState, openPort() is empty, and unit() no longer reports the trim of 100, which shows the document is now working with the simulation.